The rule that strips blanks and tabs around a setting exists twice: once for the server setting in the address parser, and once for the To and From arguments in the send path. The two copies can drift apart. Server, recipient and sender should all be trimmed by one shared rule.

Right now the parser file has `trimmed` in an anonymous namespace, and `parseServer` uses it. The send file keeps its own identical `trimmed` for `toArg` and `fromArg`. Both drop only leading and trailing spaces and tabs. Line breaks stay, so `isSafeAddress` and the server checks can still refuse them. If one copy ever began stripping CR or LF, one input would quietly accept what the other refuses. Sharing one function removes that risk. The other choice the code suggests is to make the send side call `parseServer`'s helper indirectly, but it needs the trimming on its own, so the helper must be public.

I will move the function out of the anonymous namespace and rename it `trimBlanks`, since a public `trimmed` reads like Qt's own `trimmed`, which also strips newlines. I will declare it in the header inside `bsmtp` with a comment that line breaks stay. Then I delete the send-side copy and call `trimBlanks` from `send`. A test should check that surrounding spaces and tabs are removed from all three inputs, that inner CR/LF is kept, and that input that is all blanks becomes empty.